Printed tickets and invoices should carry the tax QR that lets a customer check the sale with the tax agency, but the views the screen and printer get have no place for that text. Each ticket view and invoice view needs the QR's address for the sale's record, and nothing when the sale has no record, so that it can be printed at the top of the ticket and of page 1 of the invoice.

VistaTicket and VistaFactura today carry the shop as issuer, the number, the date, lines, totals and barcodes, but not the tax QR. The address is already built elsewhere by urlQr from a record, and the shop's verifactuPruebas setting picks the test service or the real one. So what is missing is only a field in each view that the code building the views can fill in. I am adding an optional string qr to both views, read with Falta::kPorDefecto so that older stored or sent views without it still load. It is optional and not an empty string because a sale without a record must have no QR at all, and the renderer should be able to tell "none" apart cleanly.

Whoever builds these views still needs a look, to pass urlQr for the sale's record with the right environment. The renderers have to draw the code at the top of the ticket and at the top of page 1 of the invoice. Tests should check that a view with a record carries the exact address, that one without a record has no qr, and that a view read without the field loads with none.